In the print range dialog, a date typed out in full (in the user's regional format, or a form like 2024-03-01) isn't reliably used. If OK is clicked or Enter pressed while the text is still being edited, the report can cover a different range. The typed days should be what gets printed. Text that isn't a valid date should leave the day as it was.

The pickers keep what the user types as pending text. The dialog reads FDatum and TDatum when it closes, and a date still being edited may not have been turned into a day by then. That happens when OK is clicked or when Enter reaches the default button straight from the field. So I make TPrintSelectForm override done(): on Accepted it calls finishTyping on both pickers before handing off to QDialog::done. I use done() rather than accept() so every accepting path goes through it. On cancel the values don't matter, so I skip it. Unparseable text such as 30.02.2024 has to keep the previous date (a week before today) rather than produce an invalid one.

FormShow also fills in today and the day a week earlier. I switch this to setDateQuietly so the initial fill behaves like the same change in TStatForm, which drops its QSignalBlocker block for these calls. I still need to check whether anything in this dialog listens for date changes. Tests should type both dates key by key in en_US, de_DE and hu_HU, confirm by Enter and by clicking BitBtn1, and check both the pickers' dates and the report rows, including the invalid-date row.